When the line reader hits a line too long for the memory the process has left, getline fails without setting the stream's error flag. The reader then treats that as the end of the file, so later lines and keys silently disappear. Such a read should count as a failed read, exactly like any other read error.

LineReader::Next calls getline and reports false when the length is negative. failed() reports only std::ferror on the file. That covers I/O errors. But when getline cannot grow its buffer, it returns -1 and leaves the stream unmarked, with neither the error flag nor the EOF flag set. Callers check failed() to tell a real end of file from a broken read, so they see a clean end and act on a truncated file. I can tell the two cases apart with feof: a negative length while feof is still false means the read stopped early. I record that in a flag, and failed() returns true when the flag or ferror is set. Setting ferror myself is not possible with stdio, so a member flag is the honest way to do it. Rewind must clear the flag, since std::rewind clears only the stream's own indicators.

The test should run in a child process under a limited RLIMIT_AS. It writes a line much larger than the address space left and checks that getters and rewrites report a failing read rather than a missing key. Under sanitizers the allocator probably aborts instead of failing, so the test should skip there.